When a served board passes a caller alias made only of blanks or tabs, the door must refuse the visit and log why. Otherwise every such caller of that board would share one player. Nothing guards this behaviour against regressions yet, so it needs pinning down.

StartServedVisit already builds the player name from the board tag and alias. If CallerNameToKeep of the alias comes out empty, it sets an error text naming the board and calls ErrorExit. What is missing is a served-visit test that proves this path really fires. It should also show that no player record is written. I am also rewrapping two overlong lines, one in that code and one in a line-choice test, with no change in behaviour.

The test serves one caller from board "NBBS" with the alias " \t ". That mixes spaces and a tab, so it checks that trimming covers both, not just spaces. It expects the process to end with status 0. It expects JackPotr.ERR to hold "Error: board 'NBBS' gives no caller name on 12-15-2026", which is probably the fixed date the helpers use. It expects JACKPOTR.SCO never to mention NBBS, so a refused caller leaves no score entry behind.